The first time someone opens the tower menu or the popover after the program starts, that opening has to build everything it shows for the first time, so it feels slow compared with later openings. That first-time work should happen ahead of time, out of sight, once the program has settled after launch and ideally once the first page of account data has arrived. The first real opening should then feel as quick as later ones. Tests need a way to observe when that preparation has finished.

Right now launch ends with startBrain() and nothing more. The menu view and the popover only do their one-time setup when they are first opened, in front of the user. I want launch to schedule a background preparation that calls prepare() on the menu view and, if the popover is not showing, on the popover too, and then emits a signal so tests can tell it happened. The best moment is after the first page lands in the store, because then the account rows and pages get built against real data. If no page comes, it should still run after a bound, kPrepareWait. I also add a short rest, kPrepareRest, so it does not compete with the page's own work. A flag makes sure it fires only once, and it is skipped if we are terminating. I use plain QTimer::singleShot and a one-shot stateChanged connection instead of the application clock. Nothing waits on this, and it should not hold a sleep on that clock that tests would have to advance.

capture() already has a wait of the "page or bound" kind on the application clock. I factor that into a shared coroutine, pageOrBound, and capture then checks that the delegate is still alive, that the store has a page and that we are not terminating. Tests should check that preparation happens once whether the page arrives early or late, that it happens after the bound when no page comes, and that it does not happen once termination has started.